The reminder-check cases in the SQL case table give the due time as slash-formatted text such as "2026/12/12 09:30:00". They match only because the parameter binding turns date-looking text into a stored date. That binding is being made strict: a text parameter stays exactly the text given, and only real dates, date-times and times are written in their stored form. The reminder cases have to keep matching the same rows once this holds. They should say what they mean, a point in time, and not depend on text that happens to look like a date.

The table's reminder cases run "SELECT * FROM NOTE_VIEW" with "WHERE NTE_NOT_DTE=:DTE" and bind DTE to a QString. kReminderDate is the text "2026/12/12 09:30:00", and the second-before, second-after, midnight and none-due cases each write their own slash-formatted string. The reminder dates are probably stored in dash form like "2026-12-12 09:30:00", which is how the reminder window test seeds them. So these cases match only if the binding rewrites slash text into the stored form. The companion value test now pins the opposite rule: "2026/12/12 09:30:00" goes in as that text, and only QDate, QDateTime and QTime become "2026-12-12", "2026-12-12 09:30:05" or "09:05:00". Under that rule every one of these string parameters would compare as text and find nothing. "RemindersNoneDue" would still pass, but only by accident.

The fix is to pass date-times. I make kReminderDate a QDateTime for 2026-12-12 09:30 and derive the neighbours with addSecs(-1) and addSecs(1). That ties them to the base instant, so the "one second either side" meaning reads directly and a typo in a copied string cannot slip in. The midnight and 18:00 cases get their own QDateTime values, since they are not offsets the reader should have to work out. Building these from QDate and QTime needs the QDateTime include. I leave the expected rows as they are: the instants are the same as before, only their type changes.

Edge cases: QTime(9, 30) has zero seconds, so the stored form should come out as "09:30:00", matching the data at second precision. The midnight case stays important because a date-time at 00:00 must still be bound with its time part, not reduced to a bare date. I also need to check that the parameter list in SqlCase accepts a QVariant built from a QDateTime and that no case compares against kReminderDate as a string elsewhere in the file.

The value test that uses the reminder view already passes date-times; wherever else date-like strings are passed as parameters, those need a look. The test here should pin down that each reminder instant selects exactly the listed TYP and NTE_ID rows, and that the 18:00 instant selects none.